The native extension's method tables for the formulas registry do not build everywhere we need them to. The tables behind `get`, `version`, `py_list_constants` and `py_get_constant` use an initializer style that some of our compilers or language modes probably reject or warn about, and that blocks the per-version and stable-ABI builds. The same tables should compile cleanly on every supported toolchain. Python users must see no difference: the same method names, calling conventions, static-ness, signatures and docstrings, including the `KeyError` behaviour described for `py_get_constant`.

Today this file fills in each `PyMethodDef` with designated initializers: `.ml_name`, `.ml_meth`, `.ml_flags` and `.ml_doc` are named one by one. That applies to the `methods` array for the registry class, with entries `get` and `version` and an empty sentinel, and to the two free-standing definitions `list_constants_def` and `get_constant_def`. Designated initializers are a C++20 feature. My guess is that at least one of the builds, whether a compiler, a standard mode or a pedantic warning setting, does not accept them, and that is what breaks the build.

The simplest fix that works on every toolchain is positional aggregate initialization. `PyMethodDef` is a plain struct whose fields come in the order name, function, flags, doc. Writing the four values in that order gives exactly the same object. I am not going to add a helper or a constructor-like wrapper. The tables are small, and the companion quark/CKM file is being changed in the same way, so the two stay consistent with each other. The docstrings stay unchanged, including the `--` text-signature separator, because Python's signature introspection depends on it. The flags stay unchanged: `METH_FASTCALL | METH_KEYWORDS` for `get` and `py_get_constant`, `METH_NOARGS | METH_STATIC` for `version`, and `METH_NOARGS` for `py_list_constants`. Each function pointer still goes through `as_cfunction` where the fastcall signature needs the cast.

Positional form has one risk: a value in the wrong slot can still compile if the types happen to convert. In particular the doc string and name are both `const char*`, so swapping them would not be caught. I will check each entry carefully. The empty `{}` sentinel in `methods` has to stay last. I also need to search the whole project for any other `.ml_name =` or similar designated initializers, such as getset or slot tables, that would break in the same build. Those probably need the same treatment.

A test should confirm that nothing changed from Python's side. It should check that `get` and `version` exist on the class with their `__text_signature__` and docs intact, that `version()` can be called without an instance, and that `get` accepts `name` both positionally and as a keyword. It should also check that `py_list_constants` returns the registry names and that `py_get_constant` raises `KeyError` for an unknown name. Most important, the test should build every configuration: the 3.11 per-version build, the 3.12 stable ABI build, and the free-threaded variant.